When the disk fills up, a failed post should only cost that one post. Today, after a write fails for lack of space, reading the board can stop working too. Under a file size limit the server may even be killed outright. The board should keep serving reads while storage is full, and give the failed post an error page. Posting should resume by itself once space returns.

Today `Store::Lease` records `std::uncaught_exceptions()` when it is built. In its destructor it throws the pooled connection away if an exception is unwinding, or if a read-write store's connection reports `sqlite3_db_readonly` on "main". Dropping on any failure hurts when the disk is full. If that was the last open connection, SQLite probably checkpoints and removes the write-ahead log as it closes. The next call then has to open a fresh connection on a disk with no room, and reads fail along with writes. A failed write does not make a connection unusable, so I am narrowing the drop to the read-only case only. That case is still worth recycling: a connection opened read-only while the file wasn't writable would otherwise stay stuck that way. The exceptions counter and the `<exception>` include then go away.

The file-size-limit case needs one more change, in the server setup. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. Ignoring it there makes such a write fail like a full-disk write, which the store already turns into an error.

A test should set a low file size limit and post until a write fails. It should then check that the post gets an error page, that reads still succeed, and that posting works again once the limit is lifted. It should also check that a connection opened read-only is still not returned to the pool.